While the handshake waits for the other side, a user watching the plain text lines cannot tell which port it is waiting on or how long it has been waiting. The wait should be announced once when it begins, naming the port and its device, for example "the other side on COM1 (/dev/ttyS0)". It should then be repeated about every half minute with the time spent so far. This matters because a transfer that has not started looks the same as one that is stuck or on the wrong line.

Each pass of synchronize ends after one read timeout and raises SCREEN_WAITING, so the event arrives every TIMEOUT_MS for as long as the wait lasts. That suits the status window. On the plain lines it has to be thinned out, or it would either flood stderr or say nothing useful. I keep the throttling in the plain sink. Synchronize should go on raising the event on every pass, and the test pins that down by counting 100000 / TIMEOUT_MS + 2 SCREEN_WAITING calls. The plain sink tracks which note it last announced, when that wait began and when the next reminder is due. It says "Waiting for …" once, then "Still waiting for …, <time> so far" after each half minute. A connection, opening a file or the start of the transfer clears that state.

For this file I want a handshake test that goes through the real path. It sets transfer_status.port_note to "the other side on COM1 (/dev/ttyS0)" and routes screen_also() to plain_event while it captures stderr. A fake peer sends ACK once a NAK goes out at or after 100 000 ms, and the test resets screen_also() afterwards so later tests are unaffected. It needs the plain screen header for plain_event and time_spent.

The tricky part is timing. A reminder can only come out on a pass, so each reminder due at 30, 60 and 90 seconds shows up at the first pass boundary at or after it. I round each due time up to a multiple of TIMEOUT_MS and build the elapsed text with time_spent from whole seconds. That way the expected text follows TIMEOUT_MS instead of hard-coding "30 s".